The forced online/offline state that tests set lives privately in this one file. Any other code that decides whether we are online cannot see or share it, so forcing "offline" in a test does not reach it. One shared override state is wanted so that every online check agrees.

Right now the file keeps a private std::atomic<int> named onlineOverride. A value of -1 means "ask the system", and 0 or 1 is the forced answer. IsOnline reads it and falls back to SystemHasActiveInterface when the value is negative. SetOnlineOverrideForTesting writes it. Because the variable is local to this translation unit, nothing else can read or set it. Another component that asks about connectivity would therefore diverge from the test override. I want the atomic to sit behind an accessor in the corvane namespace, declared in a small shared header, that returns a reference to one atomic. The storage can be a function-local static, which sidesteps static initialisation order questions better than an extern global would.

I'll keep the -1/0/1 encoding and the try-wrapped fallback exactly as they are. Only the storage moves. I still need to write the header and its definition, and check which other online checks should read the same accessor. A test should pin down several things. Setting true or false makes IsOnline return that value. Resetting with nullopt returns it to the system check. A second reader of the accessor sees the same value.